Handing a shown picture around, from the background preview to the window and into "copy image", copies its whole decoded bitmap each time, because the picture holds its pixels by value. Large screenshots get duplicated for nothing. Copies of a shown picture should share one set of pixels.

Right now ShownPicture keeps a Bitmap member. Every copy of a ShownPicture copies that bitmap, and so does every call to pixels(), which returns it by value. The upload driver makes this worse. previewInBackground keeps the decoded whole image in BackgroundPreview, then copies it again through ShownPicture::fromPixels(result.whole) on the UI thread. showWholePreview also copies it again through whole.pixels(). I plan to hold the pixels as a shared_ptr<const Bitmap>. Because the pointed-to Bitmap is const, copies can share the pixels without any risk of one copy changing them. pixels() will hand out that same pointer. When the picture was made from file bytes, pixels() still decodes on each call and wraps the result in a new pointer. I'd rather not cache that result, because caching would need mutable state in a const method.

pixels() must never return null. A picture with no pixels and no bytes gets a pointer to an empty Bitmap, so callers can always dereference the result. isEmpty changes to test the pointer for null instead of calling Bitmap::isEmpty. One side effect: fromPixels on an empty Bitmap now gives a picture that is not empty. The callers that can reach that case probably still need a look. BackgroundPreview should carry a ShownPicture, built by moving the decoded bitmap in after the preview is made from it. MainWindow and the tests need to dereference the result of pixels(). A test should check that the last picture still reports the right width, and ideally that copies return the same pointer.